Trackpad multitouch does nothing useful inside the game frame right now. When the game runs full screen, two fingers sweeping sideways should start a sweep the Lua scripts can see, and a two-finger pinch should zoom smoothly from whatever zoom is current. None of this should happen in a window. A third finger should clear the tracked touches so stale contacts do not linger. Going full screen should also release a captured mouse so the trackpad is usable. Scripts need to see all of this through the usual per-frame update.

The frame already feeds the mouse wheel into the scripts. The neighbouring tests check that a wheel trigger lasts for exactly one update and draw. Touch events reach the app through touchBegan and touchMoved, but nothing turns pairs of touches into gestures. I need a small gesture tracker that the app owns and runs once per frame. It needs an idle state, a horizontal sweep state and a pinch state, and it should probably sit behind an accessor such as gestures() so tests can read its state directly.

The tracker only runs when the OS reports full screen. In a window, two fingers moving 6 pixels to the right must leave it idle and leave multitouchSweep.sweepAxis as nil. In full screen the same movement must give a sweep on the x axis, with sweepAxis set to "x". I will write the test as a loop over both modes so the gating is pinned in one place and cannot drift between two copies.

For the pinch, I could add each frame's change in finger spacing onto the zoom. That builds up rounding error and jumps whenever the fingers pause. I will instead record the finger distance and the wheel zoom at the moment the pinch starts. After that, every frame sets the wheel zoom to the start zoom times the current distance divided by the start distance. In the test the fingers start 100 apart and reach 200 when the pinch is recognised, at zoom 2. At a spread of 300 the wheel zoom should be 3. The app needs a way to seed the wheel zoom, such as resetMouseWheelZoom, so the pinch starts from the current zoom and not from a stale value. While pinching, multitouchZoom.zoomCoolingTime should read -1, which marks it as actively zooming. The game object's update then turns the wheel zoom change into the scripts' zoomLevel. The test sets zoomLevel to 1 by script just before the frame and expects 1.5 afterwards, which is probably the 3-to-2 ratio applied to the level the script holds. That shows the update scales the script's value and does not overwrite it.

Three simultaneous touches should empty the touch list, not leave a third contact stuck. New touches must still register afterwards: two fresh touches in the next frame give a list of size 2, and the script-side touchcount is 2. I also have to check that the touch list is exposed to tests as touches().

Finally, entering full screen must release mouse capture. The test first runs a windowed frame with capture on and checks it stays captured, so the release happens only on full screen. Then it sets full screen and checks capture is cleared after the next frame. The harness's fake OS needs fullscreen and captured flags for all of these tests.